When a keyword place search or a Google nearby search fails, whether through a transport error, an HTTP error or the service refusing the request, the caller hears nothing. The failure is silently dropped, so the screen keeps showing stale rows or looks the same as a search that found nothing. The delegate should be told when a keyword or nearby search fails, with a text saying why. The UI can then show a failure instead of leftover or misleading places.

Right now the HTTP error callbacks in searchPoiByKeyword and getGoogleNearby are empty lambdas, so a failed request simply vanishes. On the AMap path, searchRequestDidFail marks the lookup finished, sets the status to true and sends only locationMapABCFailed. A keyword search on that path therefore never ends the way keyword searches end, and its asker, probably the search view, cannot tell a failure from an answer that had no places in it. I am giving the delegate two new hooks with default empty bodies, locationSearchPoiFailed and locationNearbyFailed. Both take the failure text, and existing delegates keep compiling.

In the Google error lambdas I capture weak as the success lambdas already do. I bail out if the manager has gone, log the error description, and report through the delegate. In searchRequestDidFail I keep locationMapABCFailed first, so the shared flow and the map picker's override still see it. After that I also send locationSearchPoiFailed, but only when the request is a PlaceKeyword search. A nearby or reverse lookup must not look like a keyword failure. I check request for null before reading searchType. I do not touch the stored lists on failure, because a failure is not "nothing found". The header comments need to state these new outcomes.

Tests through the recording delegate should pin down a few things. A keyword AMap failure gives "mapFailed:" followed by "searchFailed:" in that order. A non-keyword AMap failure gives only "mapFailed:". Google keyword and nearby HTTP errors each give their own failure event carrying the error description, and leave the earlier list unchanged.